The demo program's main function does not follow the project's formatting rules. Its opening brace sits on its own line, and the loop that builds the large test archive runs past the line-length limit. Bring it into line so automatic format checks pass, with no change in behaviour.

The entry point puts the opening brace of main on a separate line, unlike the attached-brace style used elsewhere. When the "large" argument is given, the loop that fills twenty survey objects, each built with a QStringLiteral name, sits on one long line. In a companion header, comment alignment and a wrapped function declaration are being tidied the same way, so this is most likely one formatting pass driven by a clang-format style with a fixed column limit. I move the brace up and put the push_back body on its own indented line. I keep the loop without braces, since the surrounding code also uses brace-less single statements. I could rewrite the loop more cleverly, but that would go beyond formatting.

Nothing semantic changes. The object count, the `i % 3 == 0` flag, and the 4 and 22 values all stay as they are. Lang handling and the table construction stay untouched too. No new test is needed. A build plus a format check, with the format checker reporting no differences, pins it down.